The window is getting a random-order panel that shows the standard table of sequential and random-order tests on the test file, with each test's latency. Today that table exists only inside the command line's profile command. Its four rows of block size and queue depth, the read-then-write order, and the unbuffered file flag are all private to that one function, so the window has nothing to run. Both front ends should run exactly the same tests, defined in one place, and the command line's profile output, text and JSON, must stay as it is.

At present `RunProfile` declares a local `Row` struct and a static `kRows` table with four entries: SEQ1M Q8T1, SEQ1M Q1T1, RND4K Q32T1 and RND4K Q1T1. For each row it runs a read and then a write. Each run gets a `RandomDescription` built inline from the file, the parsed size, the row's block, depth and sequential flag, a read percent of 100 or 0, the seconds, and `FILE_FLAG_NO_BUFFERING`, so the table measures the disk and not the cache. Everything that defines the table lives inside this one function. The new window panels need the same set of tests, and copying the rows and the description-building into them would let the two drift apart.

I will move the table and the building of a single test's description into a shared header in the random library, `random/Profile.h`. I will number the tests as a flat sequence of jobs instead of nesting a row loop and a direction loop. A single index fits a panel that probably runs one test at a time and needs to remember where it is between steps. It also fits the command line. The job's row is `job / 2` and it reads when `job % 2 == 0`, which keeps the current read-then-write order within each row. The total job count has to equal twice the number of rows, or the row lookup runs past the table, so the shared header should derive one from the other and not state both by hand.

The command line then turns into a single loop over `kProfileJobs` that asks `ProfileJob` for each description. That loop takes the job number, the file, the parsed size and the seconds. The nested loop currently needs two `if (!ending.ok) break;` checks, one inside the direction loop and one after it, to stop the whole table on a failed run. With one flat loop a single break does the same job. I still take the row's name from the shared table for the observer caption, the printed line and the JSON `name` field. The direction string stays "read" or "write".

Things that must stay unchanged: the header line, the printf formats, the JSON keys (`name`, `direction`, `engine`, `mb_per_s`, `iops`, `max_in_flight`, `latency_ns`), and the order of entries. `ParseSize` is still dereferenced for every test, as it is now, so an invalid size behaves the same as before. Note that the loop reads `kProfileRows` directly to get the name and works out the direction from the job number, while `ProfileJob` works out the same split again internally. Those two must agree, and a test should check that they do.

Other work follows from this. The new header and its source go into the random library's build. The Win32 form gains the random pane, its toggle button, its tooltip and space in the window's layout, and the Qt form gains the matching panel. Both windows' tests change their child-control and tooltip counts accordingly. The other files' changes show that work already, so this file only needs to switch to the shared definition.

A test of the shared header should pin down the table as a whole. It should check that there are eight jobs in the order of the four rows, each as read then write. It should check that each description carries the right block size, depth, sequential flag, read percent, file, size, seconds and the no-buffering flag. Finally, it should check that the command line's profile output lists the same tests in the same order as before.